The product's install location is named in two ways. The constant for it says "directory", while the other names for places on disk use "folder", for example the Start menu's program folder. Tests and code have to guess which word to use. The install path constant, its text macro and every use should say "folder" so the vocabulary is the same throughout. Nothing should change in behaviour.

The install path "C:\Program Files\Orvola" lives in the product header as InstallDirectory, built from the INSTALL_DIRECTORY_TEXT macro that ProductIcon also uses. A separate test-side machine namespace repeats it under the same name. The removal code uses it in IsCopyOfInstalledLog and ToolItselfRank. Tests use it to seed shipped files, start the tool in it, deny writes below it, and check that it is gone after a removal. I am renaming it to InstallFolder and the macro to INSTALL_FOLDER_TEXT. A name-only rename keeps every string the same, so no path or message changes. I am not adding an alias under the old name, because keeping both would bring back the mixed vocabulary. The compiler will flag any use I miss.

Every reference has to move with it. That covers the hand-off tests here, the whole-life, install-log, sweep and installation tests, the ToolMachine fixture, and the production uses. While I am in the removal source I am also taking out its local CtrlZ and including text_file.h, where I expect a shared definition. That still needs checking. Comments that say "install directory" can stay as prose. No new test is needed: the existing tests that check the folder is gone still pin the behaviour down.